The "Repair installation" confirmation does not say which folders it touches. It extracts the embedded Release.zip into the deploy folder and moves any existing deploy folder aside for backup, but the question gives neither location. Users with a custom deploy directory cannot tell what will be replaced. The question should name the configured deploy folder and the backup location before anyone answers Yes.

Right now `_repair_installation` asks with `tr_text("repair_question")` and passes no arguments, so the text is the same whatever the configuration. The repair acts on `_config.deploy_dir`, and the old deploy folder goes to a repair-backups location under `_config.hollowmark_root`. The user should see both paths. I will pass a `TrArgs` map with `deploy_dir` and `backup_dir`. I build the backup path with `join_native_path`, which probably means including the docker backend base header. That way the text shows native separators, and the path is assembled the same way the backend likely assembles it, with no second format to maintain. The translation string needs `{deploy_dir}` and `{backup_dir}` placeholders in every language. That is a change in another file that I still need to make and check.

In the maintenance actions test, the config now sets an explicit `deploy_dir` under `root()`. The repair test then compares the exact English text, "The embedded Release.zip will be extracted to %1/Tarnis-Deploy. An existing deploy folder there will first be moved to %1/repair-backups. Continue?", with `root()` filled in. It no longer compares against the bare translation. This fixes both substitutions, so a missing placeholder fails the test. The existing rows stay: No is preselected, and only Yes runs `repair_from_release_zip 1`. On Linux the forward-slash paths in the expected text should match. The native joining on Windows is something I should still confirm.